When the update window installs a downloaded package, the signature check happens only inside the window. The package is then handed to apt-get as root. The privileged side should check the exact copy it installs and install nothing else. The window's own check still gives early feedback. The hand-by-hand command offered to administrators should follow the same route. Without this, the privileged install has only the window's earlier word that the file checked out.

Today this header declares package_problem, which checks a detached Ed25519 signature of exactly 64 bytes against a PEM key and confirms the file is a Debian package. It also declares package_install_arguments, which yields pkexec apt-get install ./file, run in the folder the file lies in. Finally it declares manual_install_command, which quotes a sudo apt-get line. The signature check and the root install happen in separate processes. Nothing running as root looks at the file again.

I want the privileged step to be our own helper, started through pkexec, that copies the package, checks that copy and installs only it. The check logic therefore moves into the helper's package_check.h, and this header includes it so the window can keep using it for the early check. Only the hand-off stays here. update_helper_arguments takes the resolved helper path, the package and its signature. manual_install_command takes the same three paths and quotes each one for a shell. pkexec starts the helper in root's home folder, so a relative package path would name a different file. The old "./" trick with a working folder no longer works, and I make the paths absolute against the current folder.

The dialog needs a helper path in update_setup. It should probably be trusted only if root alone can change it and every folder above it. The two downloads collapse into one fetch routine, and a failed download removes both files. The package size limit should come from the helper's constant. The test should pin the exact pkexec argument list, the conversion of relative paths to absolute ones, and quoting of an apostrophe and a space in the package and signature paths. The signature cases probably move to the helper's tests.